Message boxes that the update flow shows carry only text, caption, buttons and icon. So code and tests cannot tell which question is being asked. The "already most updated" prompt reads the same whether the drive has the same revision or a newer one. The restart offer and the upgrade confirmation also have no identity. Each box should say what it is for, so callers and tests can tell these questions apart.

Today `MessageBox` is compared on its text, caption, buttons and icon. A test checking the run's confirmation box or the restart offer can only match the wording. In the eligibility checks, the prompt for a drive that already has the package's revision and the prompt for a drive with a newer revision are identical. Anything that wants to answer one and not the other, such as a check that asks nothing, has to guess from the text. I am giving each box a purpose. `UpdateRun::Confirm` marks its box as the update confirmation. The restart offer is marked as a restart. The startup warning gets its own purpose. The same-revision prompt is a reinstall, and the newer-revision prompt is the same box marked as older. Keying this on the text would break, because the two eligibility prompts share it.

Boxes that have no purpose to name, like "Information" or the cancelled notice, keep their four-field construction. So the field probably needs a default, and equality probably includes it. In this file the restart offer and the first confirmation box must now state their purpose, or the equality checks fail. `PrintTo` should print the purpose so a mismatch in purpose alone is readable. The eligibility tests should pin down that a newer drive gets the older-package box, both when cancelled and when confirmed.